The command-line Ctrl-C test is timing-based: it starts a long benchmark, waits for its row to appear, then interrupts. So it is slow and can race. It also never covers a Ctrl-C that arrives just as a benchmark's work finishes. I want deterministic coverage of both cases. Each must exit with 130, print the correct stopped row, skip the remaining benchmarks and leave an exact numbers file.

The existing test, CtrlCStopsTheRunningBenchmark, uses RunBinaryUntil. It runs "B7 B1", watches cli.err for "B7 ", then stops the process. It checks five things: exit code 130, "(stopped)" somewhere in the output, no "\nB1 " row, at least two lines in Numbers_1000000000005.txt, and a last line in that file whose count after the 14-character prefix is a multiple of 500. Where the signal lands depends on scheduling, so the test can only make loose claims. It cannot reach the edge case where the interrupt coincides with the final progress point of a run that has already done all its work. That run should report "(stopped as its work ended)" and still print its verification line, rather than a plain "(stopped)".

I plan to drop that test and add a CliStop test next to the other hooked tests, using RunHooked with an environment setting that fires the interrupt at a named benchmark and progress point, such as B2@1 or B9@1. I still need to confirm that the binary honours that hook the way I expect. One loop covers both cases. "B2 B1" should show "  (stopped)\n". "B9 B1" should show the work-ended row followed by "verified: 601 numbers factored". Both must exit with 130, and neither may print a B1 row. Because the stop point is now fixed, I can also pin the numbers file exactly. After stopping B2 at point 1, the last line of Numbers_0000010000005.txt should be "Prime Found : 40", proving the prime at the progress point was the last one written. This test needs the tuple include.